The kernel tests mostly check each vectorised kernel against its portable twin. If the two forms share a mistake, such as the same wrong coefficient or off-by-one at a chunk edge, the tests still pass. The saturator's stage also lacks a test against the steps it is supposed to perform now that it runs as one kernel. I want each kernel held to its formula written out plainly, frame by frame. That should cover the state it hands back and the block lengths where chunked or vector code usually goes wrong.

The existing tests compare pairs. DetectorsMatchTheirPortableForms runs RmsDetector and the portable RunRmsDetector over 3000 frames and checks that they agree. FetLoopMatchesItsPortableForm does the same for the FET loop. That catches a drift between the fast path and the scalar path, but both were written from the same understanding. A shared error in the level or envelope update, or in how the last partial chunk is handled, would slip through. The saturator now runs its band mix, shaping, hiss and DC blocker in one Saturate call with a SaturatorPass, which AudioSaturator::RunPass fills. I have nothing that checks that call against the separate stages.

So I write small reference forms inside the test, kept as literal as possible. For the RMS detector, the test sums the two sidechain channels and runs the squared-level follower. It then scales the root by 1.41 and runs an envelope follower that takes c[2] when the input rises above the envelope and c[3] otherwise. ReferenceFetLoop applies gain times makeup, takes the detector from the frames or from half the external sidechain sum, follows it, and computes the gain as one minus tanh of twice the squared env·depth, clamped to the floor. ReferenceSaturate filters a copy through the low-pass and high-pass filters' own Process and mixes it in at half. It then applies std::tanh of the asymmetric drive divided by drive, adds hiss from the two-word generator, and runs the DC blocker's Process. I use the library's std::tanh and the filters' Process rather than reimplementing either. That way the reference stays obviously right, and the tolerances only have to absorb the fast tanh's error.

The interesting inputs are the lengths. The detector works in chunks of 64 frames, so I use 1, 3, 63, 64, 67 and 1000. The saturator chunks by 16 frames with two-frame vectors, so I use 1, 2, 3, 15, 16, 17, 33 and 500. The gain passes use two- and four-frame vectors, so I use 0 through 5, then 7, 64 and 501. Zero frames must leave the lowest gain at 1.0. For the FET loop, depth 0 means no compression, and depth 3000 pins the gain at the floor. That pushes the tanh argument past where its exponential saturates. Both sidechain sources are covered. For the saturator, the cases cross band on and off, asymmetry zero and non-zero, hiss on and off, and a tiny drive of 0.0158 where the division by drive matters most.

State matters as much as samples. The detector's two state words must equal the final level and envelope. For the saturator, both the fast and portable passes must have stepped the hiss generator exactly 2n times, once per sample. The DC blocker's y1 must hold the last left and right outputs, since AudioSaturator copies these back into its members and the next block depends on them.

The gain passes VcaGains, ExpanderGains and OptoGains, each with a portable form, get one table-driven test. Each case carries its law: the VCA ratio above threshold, the expander's below-threshold law, and one minus drive for the opto. Each also carries its makeup, and the expander's is 1. I store the callables in std::function, which needs the functional include, and std::max and std::min need the algorithm include. Envelopes and drives are made non-negative, as they are in use.

One more thing has to change. RunRmsDetector now takes the vector type and its width as template arguments, so the existing comparison must name ScalarLane, Dsp::StereoVector and 2 explicitly. I should check that no other caller still uses the old one-argument form.